When a data file write is interrupted, for example by the process being killed or crashing after the temporary file is created but before it is renamed into place, the half-written temporary stays next to the target for good. Each such interruption adds one more stray file to the data folder, and nothing ever removes them. I want the next write of the same file to clear these leftovers. It must never touch a temporary that another writer is still using, and it must never touch files that only look a bit like temporaries.

Right now WriteDataFile makes sure the folder exists, then creates a uniquely named temporary with mkostemp from target plus ".tmp.XXXXXX". It writes the data, fsyncs, closes the descriptor, renames the temporary over the target and finally fsyncs the folder. On failure it unlinks the temporary. The weak point is a process that dies between mkostemp and rename. No cleanup runs then, the random suffix means no later write reuses that name, and so the temporaries pile up.

Sweeping by name alone is not enough. Two writers can work in one folder, and the unique suffix exists for exactly that case. A live writer's temporary has the same name shape as a dead one's. I need a marker that the kernel drops by itself when the owner dies, and an flock on the open temporary does that. Each writer takes LOCK_EX on its own temporary and keeps it until the rename is done. Before creating its own temporary, the sweep lists the folder and opens every entry named prefix plus exactly six characters, where the prefix is the target's basename plus ".tmp.". It tries LOCK_EX | LOCK_NB on each and unlinks only those it gets. A held lock means a live owner, so that file is skipped. O_NOFOLLOW keeps the sweep from opening through a symlink that happens to match the pattern. A file age or PID in the name would be weaker than the lock, since a clock cannot tell whether the owner is still running.

There is a race. mkostemp creates the name first, and only then can I lock it. In that gap another writer's sweep can open my fresh, unlocked file, lock it and unlink it. My descriptor would then point at an orphaned inode. So after taking the lock I stat the name and compare st_ino and st_dev with fstat of my descriptor. If they differ, or the stat fails, I close and try again, up to 8 times, and then fail with errno set to EEXIST so the existing log line still reads sensibly. The lock call blocks, which is fine, because a sweeper holds it only for an unlink.

The close also has to move. Today close happens before rename, which would drop the lock while the finished temporary is still under its temporary name, and a sweep could delete it right there. I will rename while still holding the descriptor and close afterwards, on both the failure path (after the unlink) and the success path. That means the close result is no longer checked as a write error. With fsync already done, I accept that.

Edge cases I am watching: a target with no slash takes the whole string as its basename. The six-character suffix test keeps the sweep from removing names like target.tmp.old or files with a longer suffix. If opendir fails, the sweep is simply skipped, and that is harmless. The sweep covers only temporaries of the same target, so a leftover for another file waits until that file is written again. Callers do not change, because the API stays the same.

Tests should pin this down. A leftover created by hand (unlocked, matching the name shape) is gone after one write. A matching file held under flock by another process survives. Files whose names differ in length or prefix survive. A normal write still leaves only the target. Repeated concurrent writes to one target leave no temporaries behind and always produce a complete target.